A page in one of the app's windows, such as the quick preview opening a very large picture, can grow its web process's memory without any bound. Nothing caps that growth. When the page process dies, whether from a crash or from running out of memory, the app hears nothing: the window just goes blank and nothing can react. Each window's page process should be held to a fixed memory limit. When a process ends on its own, the app should be told which window it was and whether the memory limit was the cause, so it can recover.

Right now `GtkShell::run` makes the web context with a plain `webkit_web_context_new()`, so page processes get WebKit's default memory-pressure behaviour and no limit of ours. In `build_web_window` each view gets a handler for `decide-policy` and its window gets handlers for `destroy` and `delete-event`, and that is all. Nobody listens to `web-process-terminated`, so a process that dies leaves an empty view and the shell never learns of it. The preview work needs both parts: a limit it can rely on, and a signal it can answer by calling `renew_page`.

Memory-pressure settings can only be given when the context is constructed. So I build the context with `g_object_new` and the `memory-pressure-settings` property, using a `WebKitMemoryPressureSettings` whose memory limit is `kWebMemoryLimitMiB`. I set the kill threshold to 1.0 so the process ends at the limit itself and not at some larger fraction of it. The settings object is copied by the property, so I free it right after construction. I connect `web-process-terminated` on each view with the window record as user data, as `on_destroy` does, and hand off to a new `GtkShell::on_page_ended` that logs and calls `handlers_.page_ended`.

One edge case matters. Both `renew_if_unanswered` and the new `renew_page` end the process on purpose with `webkit_web_view_terminate_web_process`, and that reports `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`. Passing that on would make the app think a page it just reloaded had crashed, and it might renew again. So that reason is dropped, and only `EXCEEDED_MEMORY_LIMIT` sets `over_memory`; crashes pass false. The header, the `Handlers` struct and the constant have to be updated along with this. A test should pin down that a page killed through the API raises no `page_ended`, that a crash raises it with false, and that going past the limit raises it with true.